When the local language model becomes available or drops away while someone is typing in a script line, the line's editor is thrown away and rebuilt as a different widget. Keys typed during the switch can get lost, and the keyboard focus, caret and selection jump. Switching between plain text and tag pills should happen in place, so typing carries on without interruption.

Today `ScriptLineView::chooseEditor` deletes `editor_` whenever the tag-aware flag flips. It then builds either a `ScriptTextView` (pills) or a `ScriptTextField` (plain). Focus lives in the old widget, so it is lost when that widget dies. Any keys still queued for it go nowhere, and the new widget starts with no caret or selection. The fix is to keep one `ScriptTextView` and let it change mode. The constructor that takes a `Mode` becomes public, and the view gains `mode()` and `setMode()`. The view then re-renders the same text with or without pills and maps the caret and selection across. That mapping is probably why it needs to select by anchor and position, not by a plain range, so the selection direction survives. I could instead try to carry focus and selection over to a replacement widget, but keystrokes in flight would still be lost. Switching in the same widget avoids that.

Because the editor can become tag-aware at any moment, `updateEditor` now always fills in the tag callbacks, and the view only uses them when it shows pills. The tests can no longer ask "is it a `ScriptTextField`?". The row-editor helpers here instead check for a `ScriptTextView` whose `mode()` is `TagAware`. A test should also move the keyboard away and back with F6 and check that keys still reach the line.